The archive-path check that decides whether a name ends in ".zip" (in any letter case) is longer than it needs to be: it cuts out the extension, upper-cases it and compares it. I want it shorter and easier to read, with exactly the same results as today.

Right now `IsArchivePath` takes the file-name part of the path and finds the last dot. It returns false if there is none. Otherwise it copies the text after the dot, upper-cases its ASCII letters and compares it with "ZIP". That works, but it takes an early return and a second string just to compare one suffix. I can upper-case the whole name first with the same a–z mapping. Then I find the last dot and compare everything from the dot onward with ".ZIP", in one return expression. Only letters change case, so the dot's position and the result stay the same.

The cases I check are these. A name with no dot is still false. A trailing dot gives "." and is false. "a.zip.bak" is false because only the last dot counts. A bare ".zip" is true both ways. Mixed case like "Data.ZiP" is true. Non-ASCII bytes are left alone, as before. A test should pin exactly those inputs, so any later edit that shifts the behaviour is caught.